When a report or notes file cannot be written, for example because the disk is full, the person is told only that something failed. They are not told what to do about it. The same is true of file conversions that end early. The failure message should also say the next step, such as freeing space on that file's disk or naming another report file. It should say it once, not again when the outputs close. Each front end should be able to word that advice in its own way, with the command line as the default.

Today the UI interface has only message(kind, text), and the program reaches it through xw_wr_message(kind, text). The text is the only channel, so it has to carry what went wrong and what to do about it together. A GUI front end cannot phrase the advice its own way, and nothing can tell that the output-failure advice has already been given. report_line returns false with errno set to ENOSPC on a full disk, but nothing asks the front end which output failed or what the person could do about it.

I will give the message box a structured companion built on the NextStep type from next_step.h. Notice holds the kind, the cause text and the next step. Ui gets a virtual notice() whose default appends the step in command-line wording after the text and goes through message(), so existing front ends keep working without changes. Ui also gets report_line_step(), which returns an empty step by default. A front end overrides it to name the step for the last line it could not place. For the CLI, that is FreeSpaceOrOtherReport or FreeSpaceOrOtherNotes with the absolute file path, and only for a file that failed with ENOSPC. I will add a second xw_wr_message overload that takes a NextStep, so callers can pass the step without building a Notice. I prefer this to encoding the advice in the string, because the CLI needs to recognise the step and set outputFailureSaid_, so the close does not repeat it.

Other parts change with this. The print layer needs xp_failure_step and the said/mark pair. The conversion run passes endedNext through to a single closing message, and PutBackSummary picks a different string when no data file was written. Tests should pin down several cases: a full-disk report gives the step once with the absolute path, a non-ENOSPC failure gives no step, and the default notice prints the text followed by the step.